The link keeps all of its state in globals: the configured addresses, the "receiving updates" flag, the last sender, the server choice and the TCP and UDP frame handlers. Every link test has to reset these by hand in setup and teardown, and the fuzzer has to copy an address into a global buffer. Any value a test forgets to reset leaks into the next test. The link's behaviour and log lines must stay the same. Each test and the fuzzer should instead get a link of its own, and configure it and feed it frames and datagrams directly.

Today these tests drive the link through free functions and file-level globals. TakeTcpFrame, TakeUpdateDatagram, TakeBeaconDatagram and CopyServerHostName are free functions. unicastReceiving and lastSenderAddress are atomics. linkChoice is a global object. The fixture's ChooseAddresses copies strings into localIpAddress and serverIpAddress and then calls ConfigureLink. SetUp has to zero lastSenderAddress and linkUp and set unicastReceiving, and TearDown has to clear unicastReceiving again. The UpdateDatagrams loop also resets lastSenderAddress before each case. All of that exists only because the state outlives any one test.

The receivers are becoming members of a UdpReceivers class with their own buffers, sockets and stray-beacon watch, all reached through a single Link. So the tests should own a Link and reach everything through it. The fixture gets a std::unique_ptr<Link> link_ built with make_unique. gtest constructs a new fixture for each test, so every test starts from a clean link without any manual zeroing. ChooseAddresses stops being static, because it now calls link_->Configure(local, server) and link_->Choice().Open. TearDown calls link_->Close() in place of CloseLink. The lastSenderAddress, linkUp and unicastReceiving resets go away. programRunning stays a shared flag set in SetUp, since it is not link state.

In this file the calls map one to one onto the new surface. TakeTcpFrame becomes link_->Tcp().TakeFrame. The datagram handlers move under link_->Udp(). The store on unicastReceiving becomes Udp().AcceptUpdates with a bool. Reading lastSenderAddress becomes Udp().LastSender(). linkChoice becomes link_->Choice(), and CopyServerHostName becomes a Link member. I also drop the includes of link_addresses.h, link_flags.h, tcp_link.h and udp_receivers.h, which these tests no longer use directly. The comments on the table fields named serverIpAddress and unicastReceiving. Those globals are gone, so the comments should describe what the fields mean: the "IP Address of server" setting, and whether updates are accepted (the unicast receiver runs).

One edge case is the UpdateDatagrams loop. It shares link_ across cases and no longer zeroes the last sender between them. Each case asserts LastSender() equals c.from right after a take. A stale value could only hide a missing store if two cases had the same from. Whether that can happen depends on the table, so I should check it. The AutoServer test turns updates on midway. The literal conversion there, AcceptUpdates(1 != 0), reads oddly, and plain true would be clearer.

Elsewhere the fuzzer has to change the same way. It keeps one Link that is allocated once and never freed, because runs share it. It configures that link with a local and a server address and opens the choice on loopback. It turns updates on and then feeds frames through Tcp().TakeFrame and Udp().TakeUpdateDatagram. The receiver file moves its statics and LogStrayBeacons into the class, and that logger prints serverSetting_ where it used to print the global. I still need to look at the rest of the program for other readers of the removed globals.

The tests should pin down that behaviour is unchanged. TCP frames should produce the same image bytes and activity count. Update datagrams should be accepted or dropped by server and by the accept flag, recording the sender either way. Beacons should leave the loopback choice alone. The auto server should still be the first possible server heard, with the same three log lines, and update frames should count only from it. The host name should show the address until the lookup is in.